The RiskFolio method behaves differently from the other methods in two ways. When a weight cutoff is set, stocks whose weights fall below it disappear from the weights mapping entirely. PyPortfolioOpt's optimisers give such stocks a weight of 0 instead. Because those stocks are dropped, the later pass cannot account for them and may fail to meet the maximum weight.

Its risk table also shows skewness, kurtosis and other figures without a percent sign a hundred times too large. The pipeline multiplies every figure by a hundred.

Every stock should stay in the mapping, and every figure should display at the library's own scale.

Right now `weightsOf` copies a row into the mapping only when there is no cutoff or the weight is at least the cutoff, so stocks below it are missing. The pruning afterwards always keeps a few of the largest weights, whatever they are, and it can only count the stocks it is handed. Leaving stocks out therefore breaks the second pass's attempt to meet the maximum weight. I will keep every row in the table's order and write `py::float_(0.0)` for weights below the cutoff. This matches how PyPortfolioOpt reports pruned stocks. I won't filter anywhere else, because downstream code probably expects one entry per stock. A weight exactly equal to the cutoff is still kept, since the comparison stays `>=`. With no cutoff, every weight passes through unchanged.

`figureOf` currently turns "%" figures into fractions but returns plain figures as they are. The pipeline shows every figure multiplied by a hundred, so skewness and kurtosis come out a hundredfold too big. The simpler, uniform rule is to strip a trailing '%' if there is one, parse the rest, and always divide by 100. Heading rows, non-strings and empty strings still give "". Unparseable text still gets caught and gives "". I should check that nothing else relies on plain figures coming back unscaled.

Tests should pin down a few cases. With a cutoff, every stock appears in `weightsOf`, with 0.0 below the cutoff and the original weight at or above it. For `figureOf`, "12.5%" should give 0.125 and a plain "3.2" should give 0.032. Empty or non-numeric text should give "".